The XML conjugation engine still declares everything in the top-level flexel namespace, while the other engines and front ends each have their own nested namespace (flexel::vlx, flexel::desktop, flexel::engine, flexel::cli). Its conjugator, verb and table-rendering helpers therefore share one scope with code they have nothing to do with, which invites name clashes and hides which engine a type belongs to. The engine should live in its own nested namespace like its siblings, and every caller should reach it under that name. Its behaviour must not change.

The file defines TMyVerb and TConjugator inside namespace flexel. Several TMyVerb members share their names with free functions: TenseRowCount, TenseColCount, TenseCell, TenseCellHTML, TenseTableHTML and PageHTML. TConjugator::LanguageInfoHTML likewise shares a name with a free function. Each member forwards to its free counterpart through an explicit flexel:: qualifier. The qualifier matters, because an unqualified call from inside the class would find the member first and fail to compile.

I am moving the engine into flexel::xml. That means the opening and closing namespace lines change here and in the engine's other sources: the group reader, the language reader, the morphology index and the XML verb. The forwarding calls then need a qualifier that still names the free functions. I prefer xml:: to the longer flexel::xml::. Inside flexel::xml, the name xml resolves to this same namespace. The other sources already write xml::XmlElement, so that spelling probably already points at flexel::xml, and I need to confirm that the element type really lives there before I rely on it. Dropping the qualifier altogether is not an option, for the member-lookup reason above.

At the same time, StrToInt and StrToIntDef move out of platform/core/error.h into their own header, platform/core/integer_text.h. Error.h is meant to hold the exception hierarchy only, and it will now carry a comment pointing to the new header. Every file that probably relies on those helpers must include the new header, this one among them; TMorpho::GuessPartOfSpeech is one user of StrToIntDef. The helpers themselves stay in plain flexel, so lookup from flexel::xml still finds them. Outside the engine, the benchmark and the fuzzer spell out flexel::xml::TConjugator, flexel::xml::TMyVerb and flexel::xml::TenseRowCount. I should search for any other code, such as the automation host, that still names the old flexel:: forms.

Because nothing changes in behaviour, the build is the main check. Beyond that, a test should conjugate a word and confirm that TMyVerb::TenseRowCount returns the same value as the free xml::TenseRowCount on the same forms. That proves TMyVerb::TenseRowCount still forwards to the free function rather than recursing into itself. PageHTML and LanguageInfoHTML should also produce the same HTML as they do today.